The GTK desktop startup and message-box sources drift from the project's formatting rules. They have one-line function bodies, a single space before trailing comments, and some signatures wrapped at a narrower width than the rest of the code. Bring them in line with the formatter's style so reformatting produces no noise and reviews stay clean. Behaviour must not change.

Here LockGdk, UnlockGdk and EnterLock are written with their bodies on the same line as the signature. The namespace-closing comment has one space before the slashes. The sibling message-box file does the same with ParentOf and the comment after gdk_threads_enter. It also wraps RunBox's parameter list and the QueryYes comparison at a shorter column than the formatter now uses. This looks like the code was written before the current formatter settings, or by hand, so running the formatter on any touched file churns these lines.

I'll apply the formatter's output as-is rather than hand-edit selectively. That means expanding the short functions onto separate brace lines, using two spaces before trailing comments, and rejoining the long lines up to the wider limit. Nothing semantic moves. The recursive mutex, the lock and unlock pairing, and the RunBox default argument all stay identical. I should still diff the object code or at least build and run the existing tests. The real check is that a fresh formatter pass over both files leaves them unchanged.